Generated maps only ever use plain water, grass and dirt, so open sea and wide land look flat and repetitive. Deep water far from shore and patches of dark grass and dark dirt should be optional at generation time. They change how the map looks but not how units move, place or build.

Right now runPasses in GenerationDriver calls placeCritters as the last step before reporting stage 7, and nothing afterwards touches the look of the terrain. The settings gain deepWater and darkGround flags, which are set from the command line. So the driver has to act on them, and the deep-water and dark-ground passes need to be declared somewhere the driver can include. I put them after placement and critters on purpose. Oil placement looks for shallow water. If deep water were laid first, it could take the open sea that oil wants, so the oil stage might find less room or behave differently.

The order is deep water first, then dark ground. Dark ground takes random and the symmetry so that its patches can be copied on a symmetrical map. Deep water takes only the map. The tile-variant pass and the movement-region lookup must also accept the new tiles and boundary families. Otherwise regions or variants would go wrong. A test should check three things. First, the result for a fixed seed is unchanged when both flags are off. Second, with the flags on, oil still sits where it did. Third, movement values for water and land cells stay the same.